Rebuilding or recalculating a hash group's values changes the table map, but nothing reports it. Anything that depends on knowing the table map changed, such as noticing unsaved work, misses it. Hash value rebuilds should count as a table-map change, reported only when the values actually differ.

The TableChange enum has bits for regions, images, fonts, points, sizes and symbols. kAnyTableChanged ORs these together, and ChangesTableMap tests against it. The hash value tables of a group have no bit at all. So when the calculate-hash or rehash commands rebuild values, the host is never told, or it can only be told with a bit that means something else. I'll add a hashes bit at 1u << 11 and include it in kAnyTableChanged, so a hashes-only change counts as changing the table map.

The callers then need to report the new bit. In OnCalculateHashN and Rehash, I'll snapshot the table beforehand and report only if it really differs. That follows what the region commands are doing too. ChangeNames needs a "hashes" entry in its list, otherwise the bit goes unnamed. A test should check that ChangesTableMap(kHashesChanged) is true, that ChangeNames prints "hashes", and that rebuilding to identical values reports nothing.